The structs that report how pass two and the third-pass merge ended are named `GroupsResult` and `MergeResult`. Each holds an `Outcome` plus a few counts, so the names read as a second result type beside `Outcome`. They should be renamed consistently, with no change in behaviour.

Today `run_groups` returns a `GroupsResult` holding an `Outcome` and a `spilled` flag. `merge_segments`, `split_merge`, `cut_short` and `SegmentMerge::result` hand back a `MergeResult` holding an `Outcome` and the `taken` and `written` counts. In `Run::write_through_work_files` the caller first checks `merged.outcome.failed()` and only then reads the counts. So these types really are outcomes carrying a little extra, and naming them for that keeps the vocabulary in one family.

I want a pure rename, not a merge of the counts into `Outcome` itself. That would bloat every other use of `Outcome`. Adding aliases would also leave two names in circulation. Every declaration and definition has to change together: both struct definitions, the function signatures in headers and sources, the local variables in this run file, and the tests that spell the types out. Each signature's continuation lines need re-indenting to line up with the longer name. No behaviour changes, so the existing split-merge and run-groups tests should still compile and pass unchanged apart from the type names. I'd also grep for any leftover uses of the old names, since other files may use them.